The register types cover only plain numbers: binary, unsigned, signed and hex at 16, 32 or 64 bits, coils, reals, and the user types. Many devices keep values in packed BCD digits, as 32-bit seconds since 1970, or as short ASCII/UTF-8 strings spread over several registers. Today users can only look at those registers as raw hex or decimal and work them out by hand. We want BCD16 and BCD32, UnixTime32, and String4, String8 and String16 as selectable types. They should appear in the register dialogs' type list, be writable from the write dialog, and be accepted by `veltrapax-cli write --type`.

Everything about a register type comes from the VX_REG_TYPES table. That table gives each type's width, family, whether it is a coil, its list text, its CLI name, its write dialog and its chart kind. A row's ordinal is its stored number, and the comment forbids inserting or reordering. There are 21 rows today, ending at rtUserValue64. The widths are only ever 1, 2 or 4, and RowsAreSound rejects anything else. RegWidth falls back to a 1, 2, 4 rhythm by ordinal modulo 3, so an unknown number from a file is still polled whole.

The new types do not fit any existing family. BCD packs one decimal digit into each four bits. Unix time is an unsigned 32-bit count, but it should be shown as a local date-time. Text takes two bytes per register, high byte first. I am adding three families, Bcd = 7, UnixTime = 8 and String = 9, after the documented 0..6 so those numbers keep their meaning. I am also adding write dialogs Bcd, Time and Text, and one chart kind, Bcd. A BCD chart plots the decimal number the digits spell, and 0 where a nibble is no digit. A UnixTime chart can reuse Unsigned, because it is just a 32-bit count. Text has no meaningful chart, so it stays Unsupported. The six rows are appended at ordinals 21 to 26, keeping every saved file's types where they were.

Strings need more than four registers, and that is where the constraints sit. A number, a chart sample or a rule value holds 64 bits, so a row wider than 4 must be a String row with an Unsupported chart. I am adding that to RowsAreSound. I am also allowing widths of 8 and 16 and capping them at kMaxRegWidth = 16. Other code can size row buffers, readings and write values from that constant instead of assuming four words. That code still needs a look everywhere it uses fixed four-word arrays. I considered widening the numeric rows or treating strings as arrays of Hex16, but a real family keeps the dispatch in the row where the rest of the program already asks. The names follow the register count, so String8 is 8 registers and 16 bytes; I am noting that in the table comment.

There is one trap: the fallback rhythm in RegWidth. An unknown number past the table now starts at 27, and it must still map to 1, 2 or 4, never 8 or 16. The modulo arithmetic does that without change. I am only updating the comment to say the rhythm belongs to the first 21 types and never exceeds 4. The RegFamily comment gets "7 BCD …" as well.

Beyond this header, several places need work. The list text, the write checks (parsing, range, echo), row_text's display, the chart drawing, the CLI help, and reading and writing with the byte and register order options all have to change. The new rows have non-empty list texts, so the dialogs will offer them after the fifteen existing types. The user types stay hidden, so a list index no longer equals the ordinal for the later items. ListIndexOf has to go through the table.

The tests should pin each new row's ordinal, width, family, names, dialog and chart. They should count 21 CLI names and check the list order ending BCD16 … String16. They should check that ordinals 27, 28 and 29 fall back to widths 1, 2 and 4. BCD checks should cover "1234" becoming 0x1234, too many digits giving "值字符长度太长;", and a non-digit being refused. Time should accept 4294967295 and reject 4294967296. Finally, a round trip through the simulator should show the actual register words for each type, including text padded with NUL and the byte order honoured.